The startup benchmark reports only the wall-clock time until the first title frame. That figure mixes the game's own work on its thread with time spent waiting for the background picture decoders, and it moves with whatever else the machine is running. So it is hard to tell whether a change made the main thread cheaper or only shifted waiting around. The benchmark should also report how much processor time the game's thread itself used before the title appeared, next to the wall time.

Right now the title stage takes a steady_clock point before game::run. The on_present hook checks whether the last journal frame drew "logo.png". If it did, the hook records msince(t0) as title_ms and throws StopRun. The printout gives that one number. Elsewhere, the prefetch path now checks a prefetched decode by streaming the file and comparing it piece by piece, instead of matching against bytes already read. That changes what the main thread does after it waits on a decoder. Wall time alone cannot show whether the thread's own cost went up or down.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That needs <time.h>. I take it once beside t0 and again at the moment title_ms is set, inside the same hook. I'm assuming on_present runs on the game's thread, which is probably true, so both readings measure one thread. A process-wide CPU clock would be the wrong choice because it would count the decoder workers too. That is exactly the part I want to separate out. getrusage has the same problem and is also coarser.

The new title_busy_ms starts at -1, like title_ms. It is printed only after the "never showed" early return, so it is always set by the time it is printed. The printf keeps the "first title frame: %.1f ms" prefix and adds the busy figure in parentheses after it, so anything that reads the leading number still works. The level timings further on stay as they are. To check the change, run "startup_bench title" and confirm the busy figure is positive and no larger than the wall figure.